Writing a file atomically has two weak spots today. If the program crashes partway through a write, the temporary file next to the target is never cleaned up. Since the temporary's name includes the process number, every later run leaves its own, and they pile up beside saved games and other files. Also, after the replacement is renamed into place, nothing makes sure the directory entry reaches the disk, so a power loss right then can lose the new file. Leftovers from earlier cut-short writes should be removed, and a completed replacement should be durable once the write reports success.

Right now write_file_atomically resolves the name case-insensitively through dos_resolve_name. It writes the data to target + ".tmp" + the pid, closes the file, and renames it over the target. On failure it removes the temporary. A crash between fopen and rename leaves the temporary behind, and because the suffix is the pid, the next run never reuses the name. Orphans just build up. The rename also only changes the directory in memory. The file's own data may be flushed, but the directory entry is not, so the rename may not survive a crash.

Before writing, I'll scan the target's directory for entries whose names begin with the target's base name followed by ".tmp", and remove the ones that are regular files. Matching on that prefix with strncmp catches any pid. It also catches anything else named that way, which seems acceptable for names this specific. Checking is_regular_file keeps directories out of the removal. I need to get the directory right. A bare name means ".", and a name directly under the root means "/". Otherwise it's the part before the last slash. For the base name, rfind returning npos plus one gives zero, which covers the no-slash case. When the directory is ".", paths are built from the entry name alone. After a successful rename, I open the directory with O_RDONLY | O_DIRECTORY and fsync it. That needs fcntl.h, and string for the helpers. If the sync fails, I don't report a failed write, because the new file is already in place and a false failure would mislead callers.

The other option was letting callers clean up by some fixed name, but that spreads the logic around. A test should plant a "<name>.tmp12345" file and check it's gone after a write. It should also check that a directory with that kind of name survives, that targets in the current directory and in subdirectories both work, and that the written contents are intact.